When an entry point of the PDF library fails with an exception that the call did not turn into a result code itself, the caller gets back only the generic I/O error code. Nothing tells them why. geterror then shows whatever detail the last earlier failure left behind, which can be stale or misleading. Running out of memory looks the same as any other unexpected fault. Callers should be able to tell these cases apart from the error text: a failed call should report the cause it can identify, memory exhaustion included. No exception should ever cross the C boundary.

Right now the `guarded` template runs the call inside a try block and catches everything with a bare `catch (...)`. It returns the given `failure` value and records nothing. For the int32_t entry points (pdfaddindex, pdfaddsubindex, pdfaddtext, pdfaddimage, pdfsave) that value is `ovin::kIoError`. The library's error text for the I/O code is "I/O Error (" plus the stored detail. When an exception produces the code, the detail is never set, so geterror prints whatever errorarg was last written, or nothing.

I'll split the catch. A `std::bad_alloc` maps to ENOMEM, which is 12, the number the comment gives. Anything else maps to EIO. After the try, and only when the call returns int32_t, I'll pass `ovin::status(failure, std::to_string(error))` to `Library::report` so errorarg gets the errno text. I gate this with `if constexpr` on the return type because the template also serves calls that return other types. For those, the failure value is no result code, and a detail would be meaningless. Storing the detail builds a string and can throw. So that attempt gets its own try with an empty catch, which keeps the function noexcept; the code itself still reaches the caller. I'm keeping the single template rather than writing a separate wrapper per entry point, so the code and its detail stay set in one place.

The other files are moving from the `ovin::k...` constants to the public `OVINPDF_...` names, and the writer already builds I/O statuses with an errno detail. So the fallback code here should become `OVINPDF_IO_ERROR` to match, and this file needs `<cerrno>`, `<new>` and `<type_traits>`. The `imagekind.h` include goes in alongside; it is probably needed by declarations the library header now relies on, but I still need to check that.

A test should make a guarded call throw `std::bad_alloc` and check that it returns the I/O code and that geterror reads "ERROR : I/O Error (12)". It should also make the call throw some other exception and expect EIO's number in the text. It should check that a successful call leaves errorarg as it was, and that a throwing call from a non-int32_t entry point still returns its failure value.